The native benchmark for the kinematics core is a hand-timed loop that prints a text table, and its numbers are hard to trust. Most calls take the same constant inputs every time, so the compiler may fold or hoist the work it is meant to measure. Nothing machine-readable comes out, so the per-call Python benchmarks cannot be compared against the C++ routine each one wraps. Coverage is also thin. I want `make bench` to produce a structured report of honest per-call costs, and to cover inverse kinematics from a direction with and without a hint, geometry decoding of a large record with byte throughput, and a baseline that shows the unavoidable libm cost inside forward kinematics.

Today `main` builds a left geometry, a reference FK solution, a hint, a neck head matrix and a JSON record. It then times seven batches of 200,000 calls with `steady_clock` and prints the best nanoseconds per call with `printf`. Results go into `keep`, an empty asm statement that takes the value's address in a register and clobbers memory. Only `forward_kinematics` and `neck::fk` vary their input, by adding `i * 1e-9`. Every other call gets the same constant arguments in every iteration, so the optimiser is free to hoist the call out of the loop or fold it outright, and the table can report something close to zero.

I want the report to come from Google Benchmark. It handles iteration counts, repetitions and statistics, and it can write JSON. `make bench` can then write a report that a Python script, probably `bench/bench_calls.py`, reads to hold each Python method against the routine underneath it. The timing loop and `report` go away, `BENCHMARK_MAIN()` replaces `main`, and each routine gets its own `BM_` function. Each name has to stay stable, because the script will key on it.

The real question is making inputs opaque. The obvious choice is `benchmark::DoNotOptimize` on each input. But with GCC it lets the compiler put a double into a general register, and in my hands `sincos` then received garbage. So I am adding a small `opaque` helper. It copies the value, runs an empty asm with a `"+m"` constraint on the copy, and returns it, which forces a trip through memory the compiler must treat as changed. Every argument but the geometry and the empty hint passes through `opaque`, including `solution.v_3`, `solution.rotation`, the neck angles, the head matrix, the hint and the text view. Results are still kept with `DoNotOptimize`. This also removes the `i * 1e-9` perturbation, which changed the inputs slightly from call to call.

Coverage grows in three places. `inverse_kinematics_from_direction` gets one case with an empty optional and one with the `{0.3, -1.2}` hint, since these probably take different paths. Decoding gets the typical record and a long record built to about 64 KiB. The long record is mostly members the decoder skips: numbers in exponent form, strings with quote and `\u` escapes, nested arrays and objects, and `true`, `false` and `null`. It also moves `coupler_arc` to the end and makes `branch` an object, so the decoder has to find its keys after a lot of noise. Both decode cases share `decode_repeatedly`, which reports bytes processed for throughput. The last addition is a "libm floor" case for forward kinematics. It makes the same set of calls one run makes (three `sincos`, two `cos`, four `sqrt`) on similar arguments and does nothing else, so the fixed cost under FK is visible.

There are edge cases to guard. If the long record ever stops decoding into a `SphericalLinkGeometry`, timing the error path would be misleading. So `decode_repeatedly` checks once before the loop and calls `SkipWithError`. The long text is a function-local static so it is built only once. `reference_solution` still unwraps the variant with `std::get`, so a failing FK at 0.3 and -0.4 would throw. That is acceptable for a fixed, known-good pose.

Outside this file, the build needs to link Google Benchmark and the bench target needs to pass the JSON output flags. The Python script also has to expect these names, which I still need to check. To verify the work, I will confirm that the JSON contains every `BM_` name the script reads, that the decode benchmarks are not skipped, and that FK comes out no faster than its libm floor, which would show the inputs are really opaque.